Formulas cannot use array constants such as {1,2;3,4} today. Spreadsheets opened from Gnumeric or desktop Excel files that pass array constants to functions taking ranges fail to compute. Inside a range-taking function, an array constant should read as a small grid of values. Used as a single value, it should give its first element, as desktop spreadsheets do. A cell's stored result must never keep a reference to an array that is gone once evaluation ends. Saved files should still compute the same in Gnumeric, and formulas should follow changed inputs.

The evaluator already reads cells of other books through `g_externalValue`. That pointer is set to `missingBookValue` by default and can be replaced through `installExternalValue`. Range-taking functions walk a sheet area reference and read each cell through this path, which has a book, sheet, column and row. The parser will now emit an `Array` op with a shape and literal elements. So I need a way for that array to flow into functions that already understand area references, without teaching every function a new value kind.

I will make an array constant a `SheetAreaRef` or `SheetCellRef` on a reserved book, `ArrayBook` (0xFF). Its sheet is the array's slot in a per-run table, and its cells are the elements. Books above the real ones never collide with real books. Existing range code then works unchanged: a walk over the area fetches elements by column and row. The alternative is a dedicated array value kind, which would touch every aggregate and lookup function. Reusing the reference shape is far cheaper.

The dispatch needs care. `fetchCell` handles `ArrayBook` directly, checks bounds through `arrayBounds`, and returns `#REF!` outside the shape. Any code that calls `g_externalValue` directly must also see array elements. So I rename the installed hook to `g_otherBookValue` and make `g_externalValue` a small `bookValue` wrapper. The wrapper routes `ArrayBook` to `arrayElement` and hands every other book on to the installed hook. `installExternalValue` then sets only the inner pointer, so a host installing its own function cannot knock out array reads.

Arrays are owned by the run, so lifetime is the main edge case. `beginRun` records `arraySlotCount()` as `arrayBase`. `unwind` calls `dropArraysFrom(arrayBase)` so arrays from this run are given back. Nested runs have their state saved and restored, so `arrayBase` must join `SavedEvalState` and its restore; otherwise an inner run could drop its caller's arrays. In `runToResult`, a result that is still an array reference must be dereferenced even when `resolveResult` is false. A stored reference would point at a slot that no longer exists, so the kept value is the first element. `deref` does the same for an `ArrayBook` area: it takes the element at the area's top-left instead of applying the single-cell check. The single-cell check still uses `sheetExists`, which probably knows nothing about book 0xFF.

The test opens the Gnumeric fixtures in both BIFF8 and BIFF5 and compares the shown row with what Gnumeric computed. It then saves, lets ssconvert recalculate when it is installed, and compares again. Finally it changes an input cell and checks that several dependent results follow. Beyond that, I want coverage for reading outside the array's shape giving `#REF!` and for a bare array formula keeping its first element. Nested evaluation should also leave the outer run's arrays intact.